The error-correction lookup table and the logical-failure-probability computation run on a single thread. For codes near the qubit limit, the coset walk that builds the table dominates the run time. A sweep over many physical error rates repeats the whole failing-pattern walk once per rate. Callers also cannot learn the table's size, or have its memory checked, before the build starts, and they can only fetch rows one at a time.

I want four things. Building should use the available threads. Many rates should be evaluated together and give results bit-for-bit identical to single-rate calls. The table's size should be known up front. All rows should be written out in bulk.

Right now `walk_by_coset` is one loop over every Gray-code coset `g` of the non-pivot qubits. For each coset it rebuilds the row of low keys and merges it into all `high_count` rows of `keys`. `FailureSet::walk` hands each failing pattern to `sum.add`, one call per pattern. `probability` keeps one running double over the whole walk. `build_ecc_lookup_table` does the checks, the memory requirement and the build in one step. `LookupTable::row(index)` calls `space.ascending(index)` for every row, and that probably costs work per bit of the index.

The coset walk costs 2^n vectorised steps whatever the code, so at large n it is the bottleneck, and nothing runs it in parallel. The probability sum is a chain of dependent additions, so it is bound by latency rather than by the adders. That means adding sixteen rates side by side costs about what one rate costs, and today a sweep pays for a full walk per rate.

For the coset walk, I split the rows of high numbers among threads through `pool::parallel_for`. Each row's final key is only a minimum over every coset, and different threads write disjoint rows, so nothing is shared. Splitting the cosets instead would need a private copy of `keys` per thread followed by a min-merge, which costs memory exactly where the tables are biggest. The price of my split is that every thread rebuilds `low_keys` for each coset. A grain of 8 rows per thread bounds that extra work at about an eighth. The poll step has to scale with each thread's own row count.

For the rates, I give each `p` a lane in a table of weights, laid out as `w * kLanes + k` with 16 lanes. A dispatched SIMD kernel keeps the totals in registers and adds whole rows of the table per failing pattern. To keep the call overhead low, `walk` gathers 64 blocks of words and block weights before each call to `add_blocks` and polls once per batch. The single-rate `Sum` then loops over the same batch in the same order. Every lane therefore sees exactly the additions `probability()` makes, in the same order, so the results match bit-for-bit. Block weights fit in a `uint8_t` because n is at most 26. Unused lanes are zeroed and dropped when copying out. The rates are spread evenly over ceil(size/16) walks, and the walks go to threads. A walk that gets a single rate just calls `probability`. An empty input gives zero walks.

For the table, I split out a shape step that runs the checks and `require_memory` and exposes `rows()`, so the caller can allocate before the build. For bulk output I precompute prefix XORs of `ascending_basis_` into `ascending_steps_`. Going from t to t+1 flips bits 0 through `countr_zero(t+1)`, so each next row needs one XOR per field. Chunks of 4096 rows each start from `ascending(first)`. `build_table`, `FailureSet` and the build entry point all need a `pool::Threads` argument. The existing bindings should pass `Threads::caller` so their behaviour is kept, and the header needs the new declarations. The new module registration probably exposes these functions to Python.

Tests should pin down several things. Batched probabilities must equal `probability` bitwise for input sizes 0, 1, 16, 17 and larger, at several thread counts. The table must be identical across thread counts on a code large enough to reach the coset walk rather than `walk_by_weight`. Bulk rows must match `row(i)` for every i, including at chunk boundaries and when `rows()` is not a multiple of 4096.